Reading a Kubernetes text as chains now treats each Secret's tls.crt as a chain sent leaf first, with its ca.crt offered as issuers. The existing read check never judges chains, so nothing tests this. It should confirm two things: judging chains gives the same certificate records as a plain read, and only a Secret's own tls.crt certificates are ever marked on or off a path.

Today `read` reads the bytes in several ways, including as a certificate file, and fails on disagreements. It never calls `for_each_chain_record`, though that function now groups kept certificates by object and role. Each Secret's tls.crt becomes a presented chain and its ca.crt becomes issuers. Every other value stands alone, off any path. A slip in that grouping could mark a ca.crt or ConfigMap certificate as on_path, or drop or duplicate records, and no check would notice. I will run `for_each_chain_record` with the same path, bytes, time and named-file reader, with default access, and with a judge that simply wraps `judge_chain`.

Chain records are extra, so I count only records whose scope is not `Scope::chain`. That count must equal `seen`, which is probably the number of records from the plain read. Any record with on_path set and an item must have an item ending in ":tls.crt". A record with no item comes from the file's own chain, where every certificate is marked, so it is allowed. I take the tail with `std::min` on the item's size so that a short item cannot underflow. That needs `<algorithm>` and `<optional>` along with the chain_file header. The emit callback returns true so that every record is visited, and the function's result is discarded.